The JPEG writer's tests check the stream's structure and check decoded pixels within stated tolerances. They never check that the file is exactly what libjpeg produces with the writer's own settings. A subtle difference would pass unnoticed as long as it stays inside the tolerances, for example a wrong expansion of 16-bit words, a mishandled gap or negative pitch, or a changed Huffman or quality setting. I want a test that requires every file to match, byte for byte, the file libjpeg makes from the same frame expanded to RGB. It should cover both depths, the awkward sizes, and strides.

The test file checks several things today. It parses the markers to confirm the stream is JFIF, baseline, quality 100, 4:2:0 with optimised tables. It decodes files with libjpeg and stb_image and compares the pixels to ExpectedRgb within per-channel tolerances. It checks refusals and failures. None of that ties the entropy-coded data to an exact result. A pixel path that is off by a bit in a few samples, or that reads a gap byte, can still land within a few levels after DCT and 4:2:0.

The writer is documented as libjpeg with fixed settings, so there is an exact oracle available. That oracle is libjpeg fed the RGB rows that the depth table gives, top row first, with in_color_space JCS_RGB, jpeg_set_defaults, optimize_coding TRUE and jpeg_set_quality(100, TRUE), using the default 4:2:0 sampling. I will write that as a ModelFile helper. It compresses ExpectedRgb's output to a second path with jpeg_stdio_dest and reads the file back with ReadFile. Comparing files rather than memory buffers keeps the model close to how the writer produces its output. jpeg_write_scanlines wants a non-const JSAMPROW, so I copy the rows first. A fopen failure returns an empty vector, and the test asserts against that. This model is stronger than raising the decode tolerances. It also fits the benchmark side, which already compares Torvane's bytes against tjCompress2's.

The cases need to reach where bugs hide. I will use widths and heights that are not multiples of 16, so partial MCUs and edge replication get exercised. The cases are 1×1, 1×31, 31×1, 33×17, 77×45 and 250×9, plus one aligned 64×48 frame. The 65500×2 and 2×65500 cases are libjpeg's maximum dimension. I will mix gaps and upward frames so pitch and row order get tested. Each case uses one of three fills. FillRandom sets every byte, including the fourth byte of a 32-bit pixel, which shows that the X byte is ignored. FillSmooth and FillHarsh produce very different Huffman statistics. I will run every case at both 16 and 32 bits per pixel and increment the seed so the random frames differ.

Each iteration also snapshots frame.memory before the write and checks it afterwards. That confirms the source, its gaps and its guards are untouched, which the pixel tests already imply but do not state for these sizes. A SCOPED_TRACE will name the size, depth, gap, direction and fill. I will compare with EXPECT_TRUE on the byte equality, not EXPECT_EQ, so a failure on a large file does not dump megabytes of bytes into the log.

The file-level comment needs to name this model alongside the other checks. I will also move the jpeglib.h include up with the other angle-bracket headers. That is a good moment to reflow a few overlong lines to the column limit, including the FlatFramesKeepTheirColour cases and the refusal cases. None of this changes behaviour.

One thing to confirm is that the writer really uses the plain libjpeg defaults beyond those settings. That includes the DCT method, smoothing, restart intervals, and whether it writes a JFIF APP0 with the default density. If it deviates anywhere, the model has to mirror that exactly. Either way, the test pins down that the writer is exactly libjpeg-from-RGB under the stated settings.